When a download's server gives no length, the download row shows "0% - … of 0 bytes downloaded" and a stuck progress bar rather than treating the size as unknown. Such downloads should show the unknown-size display, so users aren't misled about progress.

In updateWidget, the DownloadInProgress case checks `total >= 0` and takes the percentage branch, with a `total > 0` guard only for the division. That assumes an unknown size arrives as a negative number. QWebEngineDownloadItem actually reports 0 for a response with no stated length. So an endless or length-less answer shows a 0% bar and "of 0" text. It never reaches whatever else-branch handles the unknown case, which the test expects to produce a format starting with "unknown size - ".

The fix is to tighten the condition to `total > 0`. Zero then falls through to the existing unknown-size path, and the inner ternary becomes unnecessary, so the value is simply `qRound(received * 100 / total)`. I am not special-casing 0 inside the branch because the else-path already has the right display. A genuinely empty file also reports 0 and will show as unknown size while in progress, which is acceptable. I'm adding a comment explaining why 0 means unknown. In the existing unsaved-download test, the endless answer should pin the format prefix "unknown size - " with a QTRY_VERIFY before cancelling.